The listing report has no test that names written in many scripts survive intact and in key order. Existing tests use a few Latin or accented values, so a report that mangles multibyte text, or sorts it wrongly, could pass unnoticed. I want the listing checked against names from many writing systems. Every title and author should come out byte for byte, ordered by case-folded key.

The current listing tests build a few ASCII records and compare the whole report byte for byte. That pins the layout but says nothing about non-Latin text or about how keys order when they differ in script and case. Other tests across the suite are moving to one shared list of names in many scripts, WorldNames. I'll use it here too, so the listing is checked against the same set as export, import, search and email. I'll add each name as both title and author through ReportDatabase::book and require listing(db).written().

For the expected order, I sort the names by their case-folded UTF-8 bytes. That is my assumption of how the report keys its records, and I still need to confirm it against the listing code. Rebuilding the full report with every name would repeat the other test's layout, so I'll keep only the lines that start with "Title" or "Author". I'll compare those against the padded "Title" and "Author" lines with CRLF endings. Comparing as std::string gives readable output when it fails.